In a batch run, two scans can end up with the same output file and one silently overwrites the other. This happens with a.tif and a.tiff both becoming a.png, or with page 2 of b.tif and b-1.tif both becoming b-1.png. Such scans should fail before anything is written, each naming the other, in dry runs too. The result must not depend on how a sharded run splits the listing.

Right now RunBatchCommand reads the listing, calls KeepShard to cut it down to this run's shard, and hands what is left to TWatchedRun with a TBatchOptions. Nothing compares the output paths of different scans, so two scans that map to one file simply race. I'm adding OutputClashes on the batch side. It maps each clashing source path to an OutputClash reason, and the item check fails on that reason before touching the file. It is called on the list it is given, which is why the call site matters. If clashes were found from inside the run, they would only cover the shard. A pair split across two shards would go unnoticed, and each shard would write the same output. So I compute clashes on the whole listing before KeepShard and move the hash into the options as the new last member.

Edge cases include formats with an empty suffix, which never clash. There are also page files of the form NAME-N, which count against a scan named NAME whose page count is still unknown. A test should pin down the exact messages, that nothing is written, the dry run, and the TIFF case with no clashes. A shard split across a clashing pair probably deserves a test of its own too.